When the boss alarm fires while a video is playing full screen in one of the browser panes, the full-screen video stays on top of the disguise. The alarm should bring every pane back out of full screen so the disguise is actually what's visible.

Right now raiseAlarm sets AlarmActive, emits disguised(true), stops the WMP player, and swaps the window title and icon to the spreadsheet disguise. It does nothing to the three browser panes, WBMain, WBMess and WBMail. A page that has gone full screen, like an HTML5 video, sits in its own full-screen view above the main window. The caption and icon change underneath it and can't be seen. So the alarm has to drop full screen in each pane, and it should do that after emitting disguised(true) but before stopping the player and swapping the caption and icon. I'll add a pure virtual leaveFullScreen to the BrowserPane interface so BossAlarm stays independent of the engine.

In WebEnginePane, I'll trigger QWebEnginePage::ExitFullScreen only when fullView_ is set. That makes the call a no-op for panes that aren't full screen, so calling it on all three every time needs no state check in BossAlarm. Exiting through the page, instead of tearing down fullView_ directly, keeps the page's own full-screen state consistent; it probably flows back through the existing fullScreen request handler, which is worth checking. The fake pane in the tests needs the override too. It should keep a separate counter instead of appending to calls, so existing call-list assertions stay valid. A test should raise the alarm and check that each of the three panes had leaveFullScreen called exactly once.